qmfSplitTouching oversplits. A single object with a ragged outline or a bump can get more than one seed, and it is then cut into pieces along the 0 pixels where those seeds' grown parts meet. Only objects joined by a real neck, one narrower than the objects themselves, should come apart. Bumps and rough edges must leave an object whole, and the header should state the rule.

Today splitTouching takes the distance-transform peaks as seeds, merging any closer than minRadius, and grows them farthest-first. A pixel next to two different labels becomes -1, which shows as 0 in the output. Any two seeds that meet therefore divide, however shallow the dip between them. A bump whose peak sits more than minRadius from the main peak gets its own seed and is sliced off. Raising the merge radius would not fix this, because it also fuses real neighbours. What matters is how deep the valley is where the parts meet, i.e. the peaks' dynamics.

So I record each part's peak and keep a union-find over the parts. When parts meet at distance `here`, I sort the distinct roots by peak. Any part whose peak minus `here` is under minRadius / 2 joins the highest one, and only deeper meetings divide. Up to 8 neighbours can carry distinct roots. The header comment needs to describe this. Tests should cover a bumped disc staying whole and two discs joined by a thin neck splitting.